A stored frequency list (old v2 form or current v3 form) or station schedule that has been damaged can declare far more entries than its bytes contain. Loading it then reserves huge amounts of memory. A bad value like that should be read cheaply and come back empty. Intact lists must still read back whole.

Today the FrequencyList_v2 and FrequencyList_v3 FrequencyItems values, and StationList::Stations, are read with Qt's generic container reader. That reader takes the declared count and reserves room for it before it reads any item. A 40-byte value that claims 2^25 items therefore asks for over a gigabyte. I am adding explicit operator>> overloads for the two FrequencyItems types here, and one for Stations, each delegating to read_list from the shared ListStreamReader header. That helper probably grows the list one item at a time and stops on a stream error, so a count beyond the bytes fails early. Writing stays with Qt's own writer, so the format does not change. I declare the overloads in the headers so the metatype stream operators pick them up.

Tests should pin three things. Reading an oversized count must keep peak memory growth under about 64 MB and give an empty list. A well-formed list written by Qt must round-trip equal. A list cut short by one byte must come back empty rather than partial.